This tool still counts devices with waveInGetNumDevs/waveOutGetNumDevs and frees endpoint IDs with CoTaskMemFree, so it depends on Windows APIs directly. The library's C interface now offers its own device counts and ID freeing. The tool should use those so it builds on Linux too, and it should treat a count that cannot be taken as zero devices.

Count currently casts waveInGetNumDevs or waveOutGetNumDevs to int. Id takes an LPWSTR from GetRecordingDeviceEndpointID or GetPlaybackDeviceEndpointID, narrows it to ASCII with '?' for anything at or above 0x80, and frees it with CoTaskMemFree. That is the only reason the file includes platform/audio_system.h and names Windows types. The C interface now has LornicGetRecordingDeviceCount and LornicGetPlaybackDeviceCount, which return -1 when there is no sound server or it does not answer in time. It also has LornicFreeEndpointID and the LornicWideChar type. Using these lets me drop that include. The endpoint-ID methods should hand back a LornicWideChar*, so the ID type follows.

The counting functions can fail, which the wave calls never reported. I have Count return 0 on failure so the loops over devices simply do nothing, and I note that the callers say why. Whether every caller really reports the cause still needs a look. LornicFreeEndpointID accepts null, but Id already returns before freeing on a null or failed result. A test should check that a silent server yields a count of 0 and that the IDs come out as before.